The firmware update dialog builds its own throwaway folder memory from the raw settings store and the user's documents folder every time Browse is pressed. It does not share the main view's remembered folders, so the firmware file's folder can get out of step with what the view itself remembers. The dialog and the update command should use the view's own folder memory, so that chosen paths stay consistent across the application.

Today CUpgradeDlg holds a SettingsStore reference. In OnBrowse it builds a temporary FolderSettings from that store and UserDocumentsFolder(), then hands it to BrowseFirmwareFile. RunFirmwareUpdate takes the same store and passes it through. Meanwhile the view is gaining a long-lived FolderSettings member that its file commands are given, and it exposes that member through Folders(). Two separate folder objects over one store means two views of the remembered folders, and the dialog also rebuilds the documents-folder default each time. I'll take a FolderSettings& in the constructor and in RunFirmwareUpdate, keep it as m_folders, and browse with it directly. That lets the dialog drop its includes of DocumentsFolder.h and SettingsStore.h.

Passing the store and building the object inside, as the code does now, would keep the duplicate. Passing the view in would tie the dialog to CVeltroView when it needs only the folders. The view's firmware command has to call RunFirmwareUpdate with Folders(), and that caller still needs a look. The test fixture should hold one FolderSettings over its MemorySettingsStore and temp path, load the DSP/MCU settings through it, and pass it to both the dialog and the command. The existing checks that the command returns Rejected and leaves no flags or status sink behind should keep passing.